In numeric edit fields (int or float), selecting some text and typing a letter over it gets past the number filter. For example, selecting "2" and typing "x" leaves "x" in a float field. Typing over a selection should be checked like any other typed character. A refused key should leave the text and the selection exactly as they were. Deleting and moving should still work everywhere.

Today `accept_edit` lets any candidate through if it is no longer than the current buffer. That test was meant to let deletions pass, including deletions from formatter output such as "1.5e+06", which is not text a user could type. But typing one character over a selection of one or more characters also gives a candidate that is no longer than the buffer, so it is waved through without the numeric check. Length is the wrong signal. What matters is whether the key types text. I'll pass that in as a flag taken from `EditBuffer::inserts(key)`, pulling the printable-character test that `apply_key` already uses into that helper so the two can't drift apart. Inserting keys are always checked with `is_numeric_text` on the whole candidate. Backspace, Ctrl-U, Ctrl-K and the like pass unchecked.

`on_special` only handles arrows, Home, End and Delete, and none of those insert. So filtering there is pointless: it can apply straight to `buffer` and drop the candidate copy. Because `on_key` still works on a copy, a refused key leaves the text, caret and anchor untouched. The header declaration needs the new parameter.

A test should use a float field: type "2", Shift-Home to select it, then type "x". The text should stay "2" with the selection still 0 to 1. Typing "7" next should replace it with "7".